After New Song, the sidebar message line can keep showing a notice about the previous song. One example is the line naming sample files of a restored state that did not load. Once the song is replaced, that text no longer applies and misleads the user. New Song should clear everything the line shows, just as clicking the line does.

Today the New Song button in song_file_menu calls only clear_sidebar_message. That drops the text kept in GuiMemory. The line, though, also shows the file dialogs' notice and the sample loader's notice, and neither is touched. So a "did not load" line about the old song's samples stays visible. A click on the line already dismisses all three inline in sidebar_message_line. I'll move that into a shared dismiss_sidebar_notices and have both the click and New Song call it, so the two paths can't drift apart. Opening a song is a different case. There the loader's notice names what the new song's samples did, so after a successful open I clear the message and the dialogs' notice but leave the loader alone. The header comment should also mention New Song.

The test extends the restored-state case. It loads sample files again, waits for the loader to go idle, and checks that the line is present. It then clicks NEW_SONG_LABEL and asserts that shown_sidebar_message is empty and that the line's widget is gone on the next frame.